Counting through a descent gets slow for larger value sets at the u1, u2 and u3 levels. Every call to the level counts recomputes, for every n and every candidate value, how many u satisfy n*u = 0, even though these counts do not depend on the choices made so far at the u1 level. At the u2 and u3 levels the work grows with N for each n when it could be far smaller. I want these levels to run much faster and give exactly the same counts as before, for both one-sign and mixed bounds, while keeping the descent's memory reasonable.

Today `descentOf` precomputes `cg`, `unit`, and for mixed bounds `zAll` and `zWeighted`. For each n and each u1 it already counts the u with n*u = 0 by looping over u2 and calling `zeros`, but it throws that count away after folding it into the sums. `levelCounts` then redoes the same double loop at the u1 level, for every n whose plane holds the chosen a. At the u2 and u3 levels it falls into the shared loop over n and every value j, and it calls `zeros` or checks a linear form for each pair. That makes u2 cost N^3 times N times a `zeros` call on every invocation, and u3 N^3 times N linear checks.

For u1 the fix is to keep what `descentOf` already computes. I plan to store one 32-bit count per n and u1, laid out at `at * n + j`. The count stays at most N squared, so it fits easily. There are N^4 entries, so I only keep them up to a fixed limit of 2^24 entries, which is 64 MiB and covers N up to 64. Above that, the lookup falls back to recounting. I want a single helper that does the u2 sum, so the precomputation and the fallback cannot drift apart, and a lookup that picks the stored row when there is one. Because `Descent` gains a member, I will switch its aggregate initialisation to assigning the fields by name.

For u2 and u3 I don't want another table, since that would depend on the chosen u1 or u2. Instead I rely on the exercises of an n being linear in zu. I still need to check this against `term` for every `PlaneKind`. Each n then contributes `term(..., zu = 0, ...)` to every value, plus the difference between the zu = 1 and zu = 0 terms for each u that solves n*u = 0. At u2 I can find those values by running over u3: y = -(n1*u1 + n3*u3)/n2 whenever that divides evenly and is printable. Summed over u3, this gives exactly the old `zeros(v, n3, n1*u1 + n2*y)` for each y. At u3 there is at most one such value. The difference may wrap, because Count is unsigned, but the sums undo that modulo 2^128. One-sign bounds only take the base term, which matches the old zu = 0.

The edge cases need a look. I divide by n2 and n3, so I need to confirm that the n values can never be zero here. The old code sent them through `zeros`, which may treat zero specially. Printability has to be checked on the solved value, as the old `zeros` presumably did. `e` at these depths depends only on n and the chosen a, not on j, so hoisting it is valid. `nu` stays N at depth 4 and 1 at depth 5. The a levels keep their old behaviour. `zu` becomes a per-n constant there, taken from `zAll`, and `nu` is N cubed, as the old expression gave for depth below 3.

Other callers that build a `Descent` by brace initialisation will probably need adjusting. The progress callback and the `zAll`/`zWeighted` results should be unchanged.

A test should compare `levelCounts` against a brute-force count at every depth. It should use small value sets with mixed and one-sign bounds, and several `PlaneKind`s. It should also cover a set large enough that no rows are kept, or a way to force that case, so the fallback path is exercised and both paths agree.